When a client's download reaches 100 percent, the completion is acknowledged but leaves no trace in the p2p module's log sequence. Support needs that step on record, with the client index, so a finished download can be followed later. Progress below 100 should still record nothing.

Today ravu_ipc_4_app_download_status with progress below 100 does nothing visible: the engine gets no records. At 100 it sends one reply whose low_cmd is 1. Nothing reaches the log sequence that p2p_ctl() can hold, so the completion is missing from the step trail. I plan to record the completion as one entry in p2p_ctl().log_seq, using sequence number 27, with the client index as the decimal data. It goes in the same branch that already sends the completion reply, so the two stay in step. I need to check the call is skipped when log_seq is null, because other tests and start-up paths probably leave it unset.

The test builds a real sequence with create_log_seq and a no-op callback, then sets it on p2p_ctl(). It checks that db_count stays 0 after the status 99 call. After the status 100 call it checks there is exactly one entry, with seq_num 27 and dec_data 0 for client 0. Then it clears the pointer and frees the sequence, so later tests see no leftover state. The existing reply checks stay as they are.